The audio player source and the code around it are written in several clashing styles. Some files put function braces on the same line and others on the next, single-statement `if` and `else` bodies sit on the same line, `case` labels are indented under their `switch` in some places and not in others, and indentation is two spaces in some files and four in others. This makes the code harder to read and makes reviews noisy with unrelated whitespace. I want the whole project brought to one consistent layout, with no change in behaviour, so that later changes show only real edits.

Right now this player file uses a compact style. Function bodies open their brace on the signature line. Guards such as `if (!stream) return;`, `if (closing) Retire(...)` and the `if (dispatcher) ... else raise();` pair put the statement on the same line as the condition. In `KindOf` the `case` labels are indented one level inside the `switch`, with each `return` on the label's line. Other parts of the project differ. The play kernel already opens function braces on their own line but squeezes a few trivial bodies onto one line. The form code and the package index header use two-space indentation. A header aligns trailing comments on member fields with extra padding. Nothing here is wrong as code. It is simply inconsistent, probably because it was written at different times under different habits.

The fix I want is mechanical. Every function definition opens its brace on a new line, and every single-statement `if`, `else` and `case` body goes on its own indented line. `case` labels line up with their `switch`, and four-space indentation is used throughout. Trailing comments get a fixed two-space gap instead of column alignment. I will apply one formatter configuration across the tree and not edit files by hand. A reproducible formatter keeps the layout stable from then on and lets a check enforce it. Hand edits would drift again.

Some things must not move. Lambdas passed to `Post`, to `std::thread` or to the condition-variable waits keep their braces inline. In the player, struct, class, namespace and enum braces stay on the same line as now, and so does the empty `QuitVisPlugin() {}` body. Trailing comments that explain a guard, such as the one after `return;` in `RunWorker` about quitting with nothing left to do, must stay attached to that statement. The long list of element names in `WarmUp` is only rewrapped. Its order and contents must stay exactly the same, because that list decides which plug-ins get preloaded. The same applies to the `std::string("GStreamer cannot start: ")` message and the playbin error text. Those strings only move onto their own lines.

I need to look carefully at every `if` that has an `else`. The change breaks the two-line `if (playbin) gst_object_unref(playbin); else logging::Error(...)` in the constructor's warm-up lambda onto four lines. Because there are no braces, I have to confirm that the `else` still belongs to the same `if`. It does, since formatting only changes whitespace, but I will read those spots once more anyway. The `switch` in `KindOf` with a `break` for `Failed` that falls out to the final `return` must keep that shape.

This touches more than the player. The play kernel, the player header, the form code and the package index header all get the same pass, so the repository ends up uniform in one step and not piecemeal. Mixing this with any real change would defeat its purpose, so I keep it purely about layout.

As for verification, behaviour must be identical. The project should build with no new warnings, and the existing tests should pass unchanged. The most useful new guard is a formatting check: running the formatter again over the tree should produce no edits. That pins the style and stops regressions. A spot check that the object code for the player is unchanged would also confirm that nothing semantic slipped in.